The header explains where TvlAction, TvlOnElementDetected and TvlOnFontSubstituting come from in a loose comment block between the includes and the first class. It is far from the event aliases it concerns. Readers looking there should find the explanation.

At the moment the header includes formatter/vlFormatterElements.h and then has a freestanding comment. It says those three types, which the converter hands to the formatter unchanged, are defined with the formatter's element model. Someone reading the list of TvlEvent aliases (TvlOnEndJob, TvlOnProgress, TvlOnStartPage, TvlOnEndPage, TvlOnPageNotify) sees no trace of the two formatter events. The note about them sits at the top, away from where a reader would look for them.

I will split the note into two parts. The include gets a short trailing comment naming the three types it brings in, so the dependency explains itself. Beside the alias block, just before the TvlOnPageNotify comment, I will add a two-line remark that TvlOnElementDetected and TvlOnFontSubstituting belong to the formatter and pass through unchanged. This only touches comments, so the tokens after preprocessing stay the same and no declarations change. There is nothing to test beyond checking that the header still compiles.